When I change a TDOroviButton's caption with setText, the button keeps painting the old caption. The cached face image is only rendered again when the pressed, hover or enabled state changes, so the new text appears only after some unrelated state change. The new caption should show at the next paint. I would also like to be able to construct the button with its caption and parent in one call, the way a plain QPushButton allows.

DrawFace compares isDown(), hover_ and isEnabled() with the values RenderFace recorded last time (renderedPressed_, renderedHover_, renderedEnabled_). Only when one of them differs does it call RenderFace, before applying any pending mask and drawing face_. setText is QPushButton's own method, which probably only asks for a paint. So DrawFace finds no difference and draws the stale face_ with the old caption. I could override setText to re-render at once, but setText is not virtual, so calls through a QPushButton pointer would miss it. Instead I keep the caption from the last render in a new member, renderedText_. RenderFace sets it next to the other recorded values, and DrawFace adds text() != renderedText_ to its test. That follows the existing pattern: repeated paints with the same text skip the render, and the change takes effect on whatever triggers the next paint.

I also add a TDOroviButton(const QString&, QWidget*) constructor. It delegates to the parent-only constructor and then calls setText, so the setup in that constructor still runs. The test sets a caption on a dkNone button, calls repaint, and counts black caption pixels. It also checks that the new constructor stores its text.